The program's own messages, titles and button labels are fixed Japanese strings, and Qt's built-in buttons are forced into Japanese no matter the user's language. The program should become translatable, so every user-visible text can follow the user's language.

Today every message the program writes itself is a fixed Japanese QStringLiteral. That includes the book dialog labels, the confirm box title and cancel button, and errors from the JPEG, BMP, tracing, printing and loading code. On top of that, installQtJapanese loads Qt's qtbase_ja translator so Qt's own buttons match. The only reason that helper exists is that the program assumed Japanese. Once the texts go through Qt's translation lookup, forcing Japanese Qt texts works against localisation, so I am dropping the helper, its declaration and its test.

Widget code like BookDialog can use tr(). Free functions and exception messages have no QObject, so they use QCoreApplication::translate with a context per module, such as "JpegWriter", "PrintLayout" and "QtPrompts". Format strings keep their %1 placeholders, and the arg() call comes after the lookup. The "OK" label and unit strings stay literal. The code that installs translators at startup still needs a look. The remaining test should still check that the open dialog's state goes to a folder that is removed after the run.